On a PC running the app on a bare X display (Xvfb under VNC), no window is active after startup or after a dialog closes. The front keys still move focus, but no focus ring appears, so the user cannot see where they are. The main window, or the window left under a closed dialog, should become active, as happens on a system with a window manager.

Today the application-wide event filter reacts to Show by placing dialogs over the main window. It does nothing about activation. With a window manager, a newly shown window and the window under a closed dialog become active without help. A bare X server has no window manager, so QApplication::activeWindow() stays null and focus rings are never drawn. I'll handle a non-spontaneous Show of the main menu and a non-spontaneous Hide of a top-level QDialog. On Hide, the target is the active modal widget if it is still open and is not the closing dialog; otherwise it is the main menu. I only do this while the main menu is visible.

I'll activate only when no window is active yet. This keeps the filter from overriding a real window manager or stealing activation. The header comment and two private static helpers change, and the include moves from QCoreApplication to QApplication for activeWindow and activeModalWidget. A test should check that closing a nested dialog activates the dialog beneath it, and that an already active window is left alone.